Every report controller (totals, week, month, year) carries its own registration function that repeats the same unit name, class path and two routes, GET report and POST PDF. The routing table and these files can drift apart. I want each report controller registered in one place in the route table, with its routes and paths unchanged, so report controllers stay uniform.

At present TReportTotalsController ends with ReportTotalsControllerRegistration, which calls RegisterController with "Controller.ReportTotals.TReportTotalsController", "/api/reporttotals", a GET on "" mapped to GetReport and a POST on "" mapped to GetReportPDF. The week, month and year report files have the same function with only the names changed. The route table also has a Resource helper. That helper covers resource controllers with key routes, not these two-route report controllers, which is why each report file keeps its own copy.

My plan is to delete the registration function from this file and its siblings, and add a ReportRow<C> helper in the route table that builds those same two routes through a shared Row<C>. The helper takes the unit, class name and class path. The registration key and paths must stay exactly as they are. The declarations in the headers probably need removing, along with any callers. A test should check that each report controller still answers GET and POST at its old path with the same action names.